The movie listing reports always print in English, whatever language the rest of the program is shown in. The report names, the column headings (Title, Label #, Stars, Genre, Location, Rating, Media, Min.), the "Rating:" and "Media:" group headings, the "No movies found." line and the movie count line are all fixed literals. I want every user-visible string in these reports to be translatable, picked up at the moment a report is printed, and worded so a translator can move the inserted group name or count within the sentence. With no translation loaded, the output should read exactly as it does today.

Today every piece of text in these listings is a literal. GroupTerms holds its name and label as const char*, and termsOf hands back a reference to one of two function-local statics. Each Column in a layout carries a title made of an English string and a tab number, and the three listing constructors (clsReportList, clsReportListLabelNumber, GroupedListing) repeat "Title", "Stars", "Label #" and the rest in their column tables. The empty-result message and the count prefix are QStringLiterals. Nothing runs through the translation machinery, so lupdate has nothing to extract and a loaded translator changes nothing.

The obvious fix is to wrap each literal in QCoreApplication::translate under a single context, "report::ListingReports". That only works if the call happens at print time, though. If I translated inside the static GroupTerms in termsOf, the text would be fixed at the first call and would never follow a later language change, or the installation of a translator after that first call. So termsOf stops keeping statics and returns a GroupTerms by value, with name and label as QString. The SQL ending stays a const char*, because it is query text and not something the user reads. The GroupedListing constructor calls termsOf twice, which now builds two small temporaries. That cost is negligible.

For the column headings I won't translate the strings inside each constructor's table. I'll add a titleOf(Field) switch that gives the heading for a field, and a Column becomes just a field and a tab. That removes the triplicated English from the three tables, keeps each heading's source string in one place for translators, and ensures a heading can't drift out of step with its field. PrintHeading builds its ColumnTitle list from titleOf(column.field) and column.tab, and printRow reads column.tab directly rather than column.title.tab. The switch covers every Field value, and the trailing empty-string return only matters if a new field is added and forgotten.

Concatenated prefixes are a trap for translators. "Rating: " + name forces the name to the end in every language. I'm switching to placeholder strings, "Rating: %1" and "Media: %1", filled with arg. QString::arg does not rescan the text it substitutes, so a rating or media name that itself contains "%1" comes through intact. The count line becomes "Movie count: %1". This means PrintCount probably has to change from appending the number to filling a placeholder, and the other reports calling it have to pass "%1" forms too. The detailed and summary reports are being converted the same way, and the shared count helper still needs a look to confirm it uses arg. The header probably needs a matching change: Column drops its title, and ColumnTitle probably needs to hold a QString rather than a char pointer, since the summary reports now pass translated strings into PrintColumnHeading.

Some things stay as they are. The tab layouts, the ORDER BY clauses and the id-list filling of the ending are untouched. The GroupedListing logic that decides when a new group starts is also untouched. Only the heading text it prints changes.

A test should check that, with no translator installed, the output matches the old English. That means the headings in each listing's column order, "Rating: X" and "Media: X" group lines in bold, "No movies found." on an empty database, and "Movie count: N" after rows. If the suite can load a small test translation, it should also confirm that a translated "Rating: %1" with the placeholder moved still places the group name correctly, and that the report title follows the translator.